Drawing a very large figure on the canvas (a big ellipse, pie, polygon, thick polyline or large rotated text filling a bitmap about 1800 by 640) makes the painter allocate one scan-conversion mask covering the figure's whole extent. For big bitmaps that mask grows without any cap, so memory use scales with the figure's area. Large figures should be drawn with bounded memory. The pixels must stay exactly the same as before, including the rim pixels and the clipped output, so that nothing in existing drawings changes.

Today the figure painter, when it is built, intersects the figure's extent with the bitmap bounds grown by one pixel and allocates a single mask for that whole area. The render code scan-converts brush and pen into that mask, and the painter's Paint fills the pixels from it. The one-pixel margin exists so that rims can see their neighbours. The weak point is that the mask's size depends only on the figure and the bitmap, so a big figure on a big bitmap gets a very large mask.

My plan is to keep only the area in the painter and to drive rendering through a Run method. Run takes a render callback and a write callback and walks the rows in bands. The band height is (1<<20) divided by the area's width, and never less than one, so each mask holds about a million pixels. Each band's mask gets one extra row above and below, clipped to the area, so that rims still see their neighbours. After rendering, I empty those margin rows (Lo set to INT_MAX, Hi set to INT_MIN) so the neighbouring bands own them and no row is written twice. That matters most under pmXor, where a row painted twice would cancel itself out. Paint now takes the mask as an argument and also skips the brush fill when the band has no fill coverage. Every caller that used to use Mask() and Paint has to move to Run. That also means the render code must work on any row window, not assume the full extent.

The test should pin down band seams. I draw each figure once across the whole bitmap, 1800 wide, so it goes in bands. I draw it again with a clip region 200 columns wide, which reduces it to a single band. The two results must match byte for byte across the strip's 200 columns in every row. The figures cover xor, patterned and dashed pens, thick polylines and rotated text, and the test checks two strip positions.